The rule lines and table regions found on a page live in one process-wide object. Both the converter and the page-analysis tool reach it from anywhere, and its contents must be flushed by hand after each page. Nothing ties that state to the page it came from. The analysis tool also builds its region plan without the page margins the converter computes, so its report can differ from what is actually written. I want each page's rule lines to belong to that page alone, and the analysis report to use the same margins as conversion.

Today `RtfOutputDev` asks `pdf_uline_processor::exists()` and `instance()` for the tables in `findTables` and `addColours`. `finishPage` empties the singleton with `flush()` once the page is written. `TextPage::regionGroups` reaches the same singleton, and `regionPlan` apparently finds the margins without being passed them. The convertor constructs a `pdf_uline_processor` per document, and a second one in `analyse_page`. So correctness rests on there being exactly one live instance and on the flush never being skipped. A page that throws before `finishPage` would probably leave its lines behind for the next page.

I'll make the convertor own the rules for the length of one page, in a small guard that lends a pointer to both the raster device and the `TextPage` and clears both pointers in its destructor. I prefer that to keeping the singleton and flushing more carefully, because it cannot be forgotten and it survives an exception. The RTF device then reads `textPage->rules()`, and a null pointer just means there are no tables. That covers pages that are unreadable and finish without any rules being lent. The flush goes away. `finishPage` runs inside the guard's scope, so the rules are still valid while the page is dumped. Margins become an explicit argument to `dump`, `dumpLayout` and `regionPlan`. I'll pull `buildBlocks` and `computeMargins` into a `layOutPage` step so the analysis path can probably share it instead of calling only `buildBlocks`. The `look` callback then gains a `page_margins` parameter.

Tests should convert two pages with tables and check that the second page's regions and colours hold nothing from the first. They should cover a page with no rules, and check that the analysis JSON plan matches the converter's margins.